The corpus benchmark does not answer the question we care about: can a movie be played smoothly? Today it runs only the conformance corpus. It times painting alone, and it times it on the wall clock, so a busy machine makes the numbers swell. Real-world movies that sit beside the corpus are never measured. Stepping the timeline and its scripts is left out entirely, even though playback pays for it on every frame. I want the real-world movies included. I want frame times that a loaded machine does not distort. I also want a measure of how much of each movie's frame budget, one over its frame rate, goes to advancing and painting, so I can see the worst offenders.

Right now `corpusCases` walks the conformance corpus under `LANFAN_CORPUS_DIR`. For each case it keeps a name and a frame count, clamped to between 1 and 100. `BM_CorpusEveryFrame` rebuilds the file path from the name when it loads, then for each frame it calls `advance()` and times only the `QPainter` block with `std::chrono::steady_clock`. Using steady_clock means the time includes any moment the thread was descheduled. On a shared or busy box the percentiles and the "over 4 ms" count rise for reasons that have nothing to do with the renderer. I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind a small `threadMs` helper, which returns milliseconds as a double. That counts only this thread's CPU time. It is Linux/POSIX-specific, but the benchmark already assumes `QT_QPA_PLATFORM=offscreen` on such a host. Any work Qt pushes onto other threads would be missed, though the paint of a `QImage` probably happens on the calling thread.

For the real-world movies, the natural home is the directory next to the corpus, `parent_path() / "realworld"`. Those files don't follow the `set/name/test.swf` layout, so I'll give `Case` an explicit `file` path. Corpus cases fill it the way the old load did, and the benchmark loads from `c.file`. I'll use `directory_iterator` with an `error_code` so that a missing directory yields nothing instead of throwing. I'll filter to `.swf`, sort so the order is stable from run to run, and name each case `realworld/<filename>`. These movies have no expected frame count, so each gets 100, which matches the corpus cap.

I shouldn't simply move `advance()` into the timed region of the existing benchmark. Its numbers are meant to be paint-only, and people compare them across changes to the renderer. So I'll add a separate `BM_MovieBudget`. It times `advance()` and the paint together, per frame, since that is what playback actually costs. For each movie it takes the mean and multiplies it by the frame rate over 1000, giving the share of the frame budget. If `frameRate` isn't positive I'll assume 12 fps rather than divide into nonsense. The tuple holds (share, mean, name), so sorting in reverse puts the largest share first, with ties broken by mean and then name.

For edge cases: load failures are skipped just as they are in the existing benchmark, and `SkipWithError` fires when no cases are found. Stage dimensions go through the same clamped pixel conversion, between 1 and 2048. The worst-frame counter guards against an empty `frameMs`. The label and the stderr listing only happen when at least one movie loaded.

On reporting, the counters are the movie count, the median over all frames (reusing `percentile`), the single worst frame, the number of movies above a quarter of their budget, and the worst share. The label is the worst movie. On stderr I'll print the top ten by share, then every real-world movie, so those stay visible even when corpus edge cases dominate the top of the list. I'll also update the header comment to describe both benchmarks. The includes change too: `<chrono>` goes away and `<ctime>` and `<tuple>` come in.

To check it, I'll run the binary with the filter on each benchmark. Paint-only numbers should stay roughly where they were on an idle machine, and they should no longer climb when the machine is loaded. The budget run should list every real-world `.swf` present. Its shares should be consistent with the printed mean and the movie's rate, and removing the realworld directory should leave the corpus-only behaviour unchanged.